Looking up table code 111 maps it to menu kind 110, so the eight-moon table shows up as a different kind. It should map to itself, menu kind 111, so it repeats as the eight-moon table. The test should expect that.

Right now FindTableKind(111) returns an entry whose MenuKind is 110, and the test locks that in. Code 111 is the eight-moon table. It should repeat as itself and not fold into kind 110. The other spot checks in this test stay as they are: 33 maps to 21, 4014 maps to 22, 80 gives kKindUnchanged, and 2 is not found. So the fix is only the 111 entry in the code table. The table is probably defined outside the test file, and I still need to find that source and change its MenuKind to 111.

I could have used kKindUnchanged for 111, since that looks like the "repeat as itself" value used for 80. But the wanted result is an explicit 111, so I'll keep the mapping explicit and make the test assert exactly 111, with a short comment saying why. The existing checks that the table is strictly ordered by Code and that entries exist still apply. Changing only MenuKind leaves the ordering alone.